Every datagram the receive loop handles makes out-of-line calls into the processor for its per-message work: building the current message view, the end-of-session check, and the sequence-check processor's progress test. That is needless overhead on the hottest path, especially for the silent sequence-check mode. These steps should be inlinable into the loop, with exactly the same behaviour as today.

Right now `basic_processor::message()`, `basic_processor::check_finished()` and `seq_check_processor::process()` are defined in this source file. Code compiled elsewhere, such as the receive loop, cannot inline them without link-time optimisation, so each message pays for several calls. For the sequence-check mode, where almost nothing happens per message, that cost is most of the work. I plan to move these three bodies into the class definitions in the header. Since they are virtual overrides, the gain probably depends on the loop knowing the concrete processor type. That still needs a look.

I don't want the logging code in the header. So I'll split `process()`: it keeps the cheap test (`every != 0`, `received_ != 0`, `received_ % every == 0`) inline, and the `get_logger()->info` call with `grouped_count` goes into a private static `log_progress` left in this file. The rare path stays out of line and the header needs no logger dependency. The logic must not change. `every == 0` never logs. A zero count never logs. The session-status check still requires `holds(event_offset + 1)` before reading byte 50. Tests should pin down that progress is logged only at nonzero multiples of `every`, and that `finished_` is set only for `TradingSessionStatus` with `EndOfTechnicalSession` and a long enough message.